A device's vendor:product and class triples are formatted in several places, and each place does it separately. The event log has its own triple formatter, and the admission code builds its own "vvvv:pppp" text. Refusals, events and the status should all name a device the same way, so the text should come from one place and not drift apart.

Right now the event log keeps a private `triple_text` that prints a ClassTriple as "%02x/%02x/%02x". `names_of` snprintfs the identity as "%04x:%04x" after picking listing or presented fields by stage. `refuse` in device admission does the same identity formatting again, and its log line repeats the vid/pid format by hand. I want both formats defined once in the policy module next to ClassTriple, declared in its header with a comment saying what each looks like. The policy module is the natural home because the status code probably needs the same text and it already depends on ClassTriple.

Once that is in place, the event log drops `triple_text` and `<cstdio>`, and `refuse` reuses one identity string for both the event inserts and the log line. A 16-byte buffer fits both outputs, since each value is cast to unsigned and is at most 0xffff or 0xff. A test should check that {0xff,1,2} formats as "ff/01/02", and that 0x1234/0x00ab formats as "1234:00ab" with lowercase letters and zero padding.